Every pass of the display loop on X11 still asks the X server for its screen resources, even when nothing has changed. That is a round trip per pass for no reason. A pass should cost no server traffic until RandR announces a change. Any announced change made by another client must still be seen on the very next capture: a mode switch, a monitor turned off, or a different monitor (new EDID) on the same output. Gamma traffic and unrelated output properties must not force a re-read. The drift check's read of every display's gamma table should take one round trip, not one per display.

The X11 backend's loop currently pays for a screen-resources request on every pass. The existing test, passCostsOneRequestUntilSomethingChanges, pins exactly that. Five passes cost five screenResources requests and five X requests in total. Outputs and CRTCs are re-read only after a change. So the configuration snapshot is already cached, but whether it is still valid is checked by asking the server every time. RandR can tell us about changes through events. If the backend trusts those events, a quiet pass needs no request at all, and the capture can answer from the configuration as last read.

I will rewrite the test to expect zero X requests across the five settled passes, with no snapshot reads. Then I check that each kind of change is noticed exactly when it should be, as a data-driven test. Each row states whether it forces a re-read. A mode switch of DUMMY1 to baseMode must cost one snapshot read and show a width of 1024. Turning DUMMY1 off must cost one read and drop the active count from 2 to 1. Swapping the EDID on DUMMY1 must also cost one read. That row is the subtle one. The output, CRTC and mode all stay the same, and only the EDID property changes. The backend therefore has to treat an EDID property notification as a configuration change. The test confirms that the monitor's DeviceID now carries the new serial, "MONITOR\ABC1234\SWAPPED-1\0000", and differs from before.

The opposite edge matters just as much. Setting and reading a gamma ramp must not trigger a re-read. The old test already relied on gamma sending no RandR event. Setting an unrelated output property such as _TAVRIN_TEST does produce a property event, but it must not invalidate the snapshot. If the backend invalidated on every output-property notification, the loop would re-read whenever any client touched any property. Each row ends with one more capture that must cost no X requests, so a change is consumed once and not re-read forever.

This needs test-server helpers. setEdid installs a block built from EdidFields through edidBlock, which this file now includes, and setOutputProperty sets an arbitrary property. Both probably still need to be written or checked on the server fixture. The backend also needs to select RandR output property notifications, not just screen and CRTC changes. It also needs to decide which property atoms count as changes.

For gamma, the drift test reads every display's table. Reading them one at a time means one round trip per CRTC. I plan a batched getDeviceGammaRamps that takes GammaRead entries, each with a DC, a table pointer and an ok flag. It sends every gamma request before waiting for the first reply. The test gammaOfSeveralCrtcsInOneRoundTrip writes distinct ramps to DUMMY0 and DUMMY1 and reads both in one call. It expects exactly two X requests, with each read ok and each table equal to what was written. The request counter cannot directly prove there was a single round trip, but it does pin that nothing else, such as a resource refetch, happens in between.

One smaller adjustment is needed in modeListingSeesTheModesItBeganWith. The temporary mode becomes t_enum_640x480_50 with a 21.00 clock in place of t_enum_640x480 at 25.18. My guess is that the old timing matches a 640x480 mode the server already offers, so adding it could be mistaken for an existing mode. A distinct clock keeps the added mode unambiguous. The newmode call still tolerates the mode already existing.